Integer fields in table files can only hold 32-bit values. A price or quantity above about 2.1 billion is refused even though the values in this program are meant to be 64-bit. Integer fields should accept the full 64-bit range. Files already written with the 32-bit limit must keep opening, and they must be brought to the new layout in place. Every record, its id, its deleted mark and its order have to survive that. If the upgrade cannot happen, for example because the file is read-only, the file must be left untouched.

Today `WriteTableSchema` builds the records table inline. Every integer field column gets INTEGER NOT NULL DEFAULT 0 plus a CHECK that the value lies between -2147483648 and 2147483647. Text columns are BLOB NOT NULL DEFAULT x''. The table is STRICT. `ReadTableSchema` only accepts a file whose user_version equals kFormatVersion. So the 32-bit limit comes from the column CHECK, not from STRICT typing, and STRICT INTEGER already stores 64 bits. Widening therefore comes down to dropping the CHECK. I also bump the layout version so that old and new files can be told apart.

I pull the records CREATE TABLE text out into a helper that takes the table name, `RecordsTableSql`, and drop the CHECK there. Creating a new file and migrating an old one then produce exactly the same column definitions. The helper builds column names through a local `FieldColumnName`, and `FieldColumn` becomes a thin wrapper over it. kFormatVersion becomes 2, and a separate constant for layout 1 names the old version. `ReadTableSchema` accepts either version. Its job is still to read without writing, and a version-1 file has the same column shape apart from the CHECK, so the existing shape check should pass. The refusal message still names only kFormatVersion as the expected value, which is fine for users.

SQLite cannot drop a CHECK constraint with ALTER TABLE. So the migration is the usual rebuild. It creates records_wide with the new definition, copies id, deleted and all field columns by name, drops records, renames records_wide to records, and sets user_version to the new version. Copying id explicitly keeps ids stable, and record order depends on them. Copying deleted keeps the marks.

All of this runs inside BEGIN IMMEDIATE, so a failure mid-way rolls back and leaves a valid layout-1 file. Another process may have upgraded the file while this one waited for the write lock, so I re-read user_version after taking the lock. If it is no longer 1, I roll back and report success. If the first read shows version 2, the function returns Ok at once without touching the file.

A read-only file or a busy lock makes BEGIN or the exec fail, and the status goes back to the caller. The opening code, probably `TableStore::OpenTable`, needs to call `WidenIntegers` after `ReadTableSchema` with the fields it read. I still need to check whether a failed widening should fail the open.

Elsewhere, reading fields has to handle 64-bit values. The error text changes from "not a 32-bit integer" to "not an integer". A 64-bit `ToText` and an overflow-checked `TextToLong` are needed. The existing damage test used ignore_check_constraints to store 4294967296. That value is now legal, so the test instead replaces the table with a non-strict one holding 12.5.

The new test should hand-build a layout-1 file: the old CHECK, non-contiguous ids 3 and 7, one deleted row, a negative value, and user_version 1. It should then open that file and check the record count, the deleted mark, and the values 1999 and -5. It should modify a field to a value beyond 32 bits, append a record, and reopen to confirm the wider value and the new record both persist.